When a picture is sent to a device over the cable, the Glimra window freezes until the transfer finishes. It stops repainting and looks hung. The window should keep painting during the transfer and should still ignore user commands until the transfer is over.

Today main parses the command line, creates the QApplication, sets the application name, builds CGlimraView's owner CGlimraApp, calls InitInstance and enters app.exec(). The send in CGlimraView::TransferPicture calls services_.sendPicture synchronously on the GUI thread. So while the device link waits, nothing drives Qt's event loop and paint events pile up. The cause is that the blocking wait never yields to Qt. The platform layer needs a way to pump events during the wait. I am adding a platform::QtPump object, declared in "platform/qt/QtPump.h", and creating it in main right after the QApplication exists. It has to come after the QApplication because it probably relies on it. It has to come before the viewer so it is in place for any transfer. How the pump hooks into the link's wait loop still needs a look in the platform code.

Pumping events also lets clicks and menu commands through, which could start a second transfer or close the view mid-send. I am not moving the send onto a worker thread. Instead, TransferPicture disables frame_ around the sendPicture call and re-enables it afterwards. The unsupported path still yields kSendNotSupported. A test should check that paint events are processed during a slow send, that input is ignored while the frame is disabled, and that the frame is enabled again once sendPicture returns.